Two problems in the per-case deductions entry panel of the per-case payment report. First, when I edit a deduction that another workstation has deleted in the meantime, saving still reports "information edited" even though nothing was written. The user should instead get an error saying the row no longer exists and the edit was not saved, and the form should go back to browsing a fresh list. Second, the arrow keys behave differently across the panel. Left, Up and Right should move between the doctor and deduction-kind boxes the same way they already do between amount and date.

Today But_saveClick, in edit mode, reads the row id from dm.ADOQuery4 and calls percase::updateDeduction. It then unconditionally shows the ok dialog with the "edited" message and hides P_kasr. If another workstation deleted that d_kasr_doc row, the update touches nothing, yet the user is told it succeeded. I am relying on updateDeduction returning whether a row was actually written. That needs confirming in the percase module, and it probably needs to become a bool returning the affected-row count check if it doesn't already.

When the update fails, I want an error dialog and no "saved" message. I also want to leave entry mode the usual way through But_cancelClick, so the panels and buttons return to browse state. Then reloadList, so the vanished row disappears, and I return early. I'll put the message text in a static constant, kRowGone, so a test can compare the dialog text exactly rather than duplicating the Persian string. I considered keeping the panel open so the user could re-add the deduction as new. But the mode would still be "edit" on a dead row, so cancelling is cleaner.

For the keys, the event filter is currently installed only on mab and date_kasr. mab moves forward on Enter, Left or Down. mab moves back to c_kasr on Up or Right, and date_kasr moves back to mab. The doctor and kind boxes get nothing. Rather than adding more special cases, I'll install the filter on c_doctor and c_kasr too and treat the four as an ordered list. Left moves to the next widget, and Up or Right moves to the previous one. The code pairs c_doctor and c_kasr already advance on Enter and Down themselves, probably via their lookup handling. So for those two only Left is intercepted in the forward direction, to avoid double moves or breaking their lookup. Bounds matter here. The last box has no forward move, so date_kasr keeps whatever Enter does earlier in the filter. The first box has no backward move, because the check requires an index above zero.

The existing Enter-on-date_kasr branch that calls sabtClick sits before this logic, so it still wins. Expected results to check include Left from c_kasr going to mab and Right from mab going to c_kasr.

Tests should cover two things. The first is an edit whose row is deleted underneath: only the Terrore dialog appears, its text equals kRowGone, P_kasr is hidden, the list is empty, and But_newClick works again. The second is a data-driven table of from/key/to focus moves across the four boxes, including Enter on c_kasr landing on mab.